Every propagation builds its own index of which locations share each resource, on first use, by walking every location and resource in the device. A placement's re-check should instead find those locations directly, without indexing the whole device each time. The result must stay the same: every location holding the resource or a sum drawing on it, each once, in ascending order.

Today `FPP_PROPAGATION::add_touched` fills `m_sharers` lazily. It scans `m_device->locations()`, records each resource and, for host resources, each of their `parts()`, and groups the ids with `fpp_group_by_slot` into pooled spans. A fresh propagation repeats the whole scan. Resources never change once added, so the device can keep this map itself, next to `m_listing` and `m_open_to`. In `FPP_DEVICE::resource_added` I record the location for the resource and for each part of a host. This must happen before the early return for plain resources and non-listing hosts, or those resources are missed. A getter, `locations_sharing`, returns the ids, or `s_no_ids` when there are none. The propagation's map, its built flag and probably `fpp_group_by_slot` can then go.

The ids have to come back ascending and without repeats, whatever order resources arrive in. A location can reach the same part twice, directly and through a sum it also holds. I expect `fpp_add_id` to handle that, but it still needs a check. Because `add_touched` now reads the device's lists, it takes a `seen` set so that a resource shared across calls is expanded only once. A device test should add resources out of order, including a sum and one of its parts at the same location, and check each resource's sharers.